When exporting a previewed template as an HTML page fails, the reason shown to the user is always in English, even when the application runs in another language. These messages cover cases such as no template being previewed, a folder or file in the way of the page or its images folder, the target being the file being exported, a message that cannot be exported, or a kept file clashing with the new export. They should go through the normal translation system, so translators can pick them up and users read them in their own language. The wording itself should stay the same.

Today every user-facing reason in the template export code is built with QStringLiteral: the "No template is previewed." failure in decodePreviewed, the two refusals in checkTarget, and the several failures in ExportHtmlMessageTo about an unexportable message, a target that is not a full file path, a file or folder in the way of the images folder, and a kept file whose name the new export also uses. These strings end up in a Status that reaches the user, but no translation tool ever extracts them, so they can only ever appear in English. The same pattern exists in the neighbouring modules, such as the workspace, owner lock, MIME output and preview loader code, and in the Status fallback "unknown error", so this file is one piece of a wider sweep to make failure texts translatable.

These functions are free functions, not members of a QObject subclass, so tr() is not available to them. The way to mark them is QCoreApplication::translate with an explicit context. I will use one context, "TemplateExport", for the whole file, so translators see these messages grouped together rather than scattered, just as the other modules use contexts named after their areas like "Workspace" or "MimeComponent". I could add a Q_DECLARE_TR_FUNCTIONS class just to get tr(), but that introduces a type only for translation; translate keeps the call sites as they are and needs only the QCoreApplication include.

Placement of arg matters. The message "the message cannot be exported (%1)" must be translated with the %1 placeholder still in it and only then filled with mime.lastError(); calling arg first would hand the translator a string that changes with each error and never matches a catalogue entry. The long message about a kept file is written as adjacent string literals; these concatenate at compile time into one string, and the extraction tool should probably see them as a single source text, so I keep them as one argument to translate rather than translating pieces.

Some things I leave alone. The path each failure in checkTarget and ExportHtmlMessageTo is about is passed separately to the failure helper, so only the reason text is translated; how the helper joins path and reason is unchanged here, and if it uses a pattern like "%1: %2" that is punctuation rather than language. The wording of every message stays identical, so when no translator is installed translate should return the source text and behaviour is the same as now. The conditions that decide which failure is reported, such as the isDir and canonical path check in checkTarget or the replaceImages logic, do not change.

Beyond this file, the other modules need the same treatment so users do not see a mix of translated and English errors, and the translation source files will probably need regenerating so the new "TemplateExport" entries appear for translators. It is worth a look whether any remaining strings in this file, such as those from writeNewFile or staging helpers, are also user-facing and still untranslated.

A test should pin down that, with no translator loaded, each failure's message text is unchanged, including the substituted MIME error inside the parentheses, so existing expectations hold. A stronger test would install a QTranslator carrying a "TemplateExport" entry for one message, for example "not the full path of a file", trigger that failure with a target lacking a file name, and check that the translated reason comes back.